The reverb's block path in the effect engine still goes through the per-sample process() call, even though the block's outputs are already in blockOut. The block loops in the shimmer and delay-verb effects should read and record directly, with identical output.

Inside a block, Verb9::process only takes the next index from blockNext, stores the input, feedback (0.55 + 0.44 × clamped decay) and damping for endBlock(), and returns blockOut[j]. It also takes a size argument that this branch never uses. The loops in cathedralShimmerBlock and timeDelayVerbBlock already own j, so calling process per sample adds a call, its branch and the counter for nothing. I'm moving the three stores into an inline keepBlockInput(j, input, decay, damping) in the header. process() calls it, so there is one copy of the feedback and damping formulas rather than a second copy in the engine. Because the header now uses clampf, it has to include the Dsp9 header.

The engine loops then call keepBlockInput and read verb.blockOut[j] themselves. blockNext no longer advances on this path, so I still need to check whether endBlock() or the blockFits/beginBlock bookkeeping relies on it. A test should render both effects and compare them sample for sample with the current output.